Asking the head to move to the down camera ("move2Dcam") only checks that the Platform row "Dcam" exists. A row whose X or Y holds no number, such as 'abc', an empty text or 'nan', should not be treated as a position, since it could send the head somewhere nobody taught. Such a request should be refused before the pick with the usual "移动目标无效: Platform/Dcam" tip, and nothing should move. If the row is spoilt after the pick has started, the move to the camera should refuse it and the head should stay where it picked.

The current test for this path deletes the "Dcam" row, requests move2Dcam on channel 1 and checks four things. Nothing is posted, the tip "移动目标无效: Platform/Dcam" appears once, there are no gantry moves and no Head1Cmd commands. That covers a missing row and nothing else. A row that exists but holds text is the more likely case. A plain conversion of such text probably yields 0, and 0 would be the platform origin. The same concern runs through the stack fix, the edit placement and the calibration checks, which are being taught to treat a non-number as a refusal rather than as 0. This request should behave the same way.

There are two moments to check. The first is when the request arrives, before the pick. A bad row must stop everything there, exactly like a missing one. The second is when the move to the camera actually runs. The row is read again at that point, and it could have been spoilt while the head was picking. Trusting the value read before the pick, or reading it again without checking it, would not cover that window. So the move itself needs its own refusal, and it should leave the head where it is. It should not abort the whole run in a way that hides why.

I am turning the test into a data-driven one. Each row carries an SQL statement that spoils the Dcam row and a flag for whether to run it only once headPick is entered. The rows are: no row at all, X 'abc', Y '' and X 'nan' during the pick. 'nan' is the awkward one, because a numeric parse may accept it as a valid double, so the check has to reject non-finite values and not only failed parses. The empty Y checks that empty text is not read as 0. The connection to headPick has to be dropped after the run so it cannot fire in a later test. The run with the mid-pick spoil takes longer, so it needs a longer idle wait.

For the refusals before the pick, the four original checks stay as they are. For the spoil during the pick, the test expects exactly one posted move, the one to the pick. It expects move2Dcam's out.refused to be set and exactly one gantry move. That shows the head picked and then went nowhere else.